The event boxes in the week rows of the main window accept text of any length. The plan file cannot hold text that long, so a saved plan may not open again. Typing in these boxes should stop at the length the plan file can store, as the class and teacher boxes now do.

In buildWeekRows each event box is an editable combo box. The code sets the visible item count from schoolEvents(), clears it, positions it, and hooks its lineEdit's textEdited signal, but nothing caps the length of what the user types. The plan format has a fixed field width for an event, so text longer than that gives a file that cannot be read back. The class and teacher boxes already stop at the plan's limits, and that work pins exact truncated strings. I want the same rule here. The limit belongs in one place, so I include planfile/planformat.h and use its kMaxEventLength. I don't hard-code a number in the form.

Setting setMaxLength on the line edit stops typing and pasting at the edit itself. That is simpler than trimming inside the textEdited handler, and the user sees the stop at once. I still need to check two things. setMaxLength counts QString characters, so I should confirm that kMaxEventLength means the same unit the format uses. I should also check that the handler or the event list never sets longer text programmatically. A test should type past the limit into an event box and check that the stored event is cut to exactly kMaxEventLength characters.